In the watch screen, pressing "a" acknowledges the selected alert with no record of who did it or why. There is also no way to take an acknowledgement back. When an acknowledged alert shows as cleared, the row gives no sign that it was acknowledged, what severity it had, or by whom. Operators sharing a board need the ack to carry their name and an optional short note. They need a key to un-acknowledge. The list should show an acknowledged row's former severity and who acknowledged it, so the team can see at a glance what has been handled.

Today the "a" key in handle_key calls act with CMD_ACKNOWLEDGE. That is a plain acknowledge with no operator name, note or expiry, and no key undoes it. In draw, each row's state column is either "waiting" or state_word(a.type), and the text column is the alert's own text. An acknowledged alert comes back as MSG_CLEAR, so it looks the same as any other clear row. The console protocol now has "AN" (acknowledge with who, note, expiry) and "UA" (un-acknowledge). The alert carries ack data: present, severity, by. The shared code now offers ack_with_note, login_name, row_state and row_text. The watch screen needs to use them.

For the row, I swap the inline ternary for row_state(a), which still returns "waiting" for waiting alerts. For a cleared row with ack data whose recorded severity is not clear, it returns "ack " plus the first four letters of that severity's word. The text column goes through row_text, which prefixes "[by] " for any cleared row with ack data, whatever its recorded severity. Both keep the console_visible sanitising the old code applied.

For the keys, I don't reuse act, because the ack request carries extra fields and act is built around the plain commands. Instead I write a small ack_selected that does the following:
- It copies the selected alert first, because the listing may refresh while it waits for input.
- For "a" it asks for a note in the status line.
- It resolves the operator as v.opt.by, falling back to login_name().
- It calls ack_with_note with no expiry (0). The CLI takes --for and --until; watch keeps to a note only.
- On ACT_CONNECTION_ERROR it calls mark_lost. Otherwise it shows the returned message.
- Either way it refreshes the listing.

"u" calls the same function with CMD_UNACK and skips the prompt. Comparing command == CMD_ACK_NOTE pits a const char* against a string_view. That is a content comparison, not a pointer comparison, so it works as intended.

The note prompt needs a small line editor, read_text. It redraws the status line each time through the label plus the current text and a cursor "_":
- Esc or a quit request cancels.
- Enter accepts, and an empty note is fine.
- Backspace (KEY_BACKSPACE, 127 or 8) removes a whole UTF-8 character. It first pops any trailing continuation bytes (10xxxxxx), then the lead byte.
- Bytes 0x20 to 0xff other than 0x7f are appended while the text is under max bytes, with max set to LEN_ACK_NOTE.

The limit counts bytes, so a multibyte character can be cut at the limit. The ack request carries the note split between msgtext and optional_data, so bytes are the right unit for the wire. Display goes through console_visible in any case.

The help text should say "a" asks for a note and list "u". Tests should cover:
- row_state and row_text: a cleared row with an ack from a warning severity, a cleared row with no ack, a waiting row, and an ack whose recorded severity is clear.
- read_text backspace across a multibyte character and the byte cap.
- "u" sending UA with the operator name.
- Esc at the prompt sending nothing.